Each knob paint currently draws several separate static images: ruler, LED ring background, drop shadow and metal cap. None of them ever move. They should be composed once, when the knob is laid out, so a paint does one draw for the static parts plus the rotating shading and the lit LEDs. This keeps painting cheap.

Today the base knob look-and-feel keeps rulerImage, shadowImage and capImage, and each is rendered separately. The s500 variant adds a decoratorImage holding the unlit LED ring. drawLedRing blits that decoratorImage on every paint before it draws the lit LEDs. A drawRuler flag is set in placeRulerMarks; in s500 it is false when there are no labels. All of these layers are static. Drawing them one by one costs several blits per paint, and each layer needs its own image kept by pixelScale. I'll make the base renderImages create one faceImage, take logical pixels on it, and pass its Graphics to each prepare step in bottom-up order: ruler, decorator, shadow, cap.

For s500 this means prepareKnobRuller and prepareKnobRullerDecorator take the face Graphics. The decorator draws the unlit LEDs onto it, and decoratorImage leaves both the member list and pixelScale.keep. drawLedRing then draws only the lit LEDs. It still returns early when ledStep is not above 0. The ruler still draws nothing useful with no labels. I will check that drawRotarySlider draws the face and that no caller still uses getRulerImage or drawRuler. A test should check that a knob with no diodes and no labels still shows its cap and shadow. It should also check that the lit LEDs sit over the unlit ring at each slider position.